The download-name reduction can cut a long name between the two halves of a character outside the Basic Multilingual Plane. This happens with long runs of emoji carrying skin-tone modifiers, and the saved file name then ends with half a character. The fix should make the cut always land on a whole character. The troublesome input should become a fixed test row so it stays covered. The randomized property tests should also run on the one shared seeded harness the other test suites use, rather than each driving a bare random generator, so that failures are reported and replayed the same way everywhere.

Today `startWithin` walks grapheme boundaries from the finder. It keeps the last boundary whose UTF-8 prefix fits within `maxBytes` and breaks at the first one that does not. It trusts every boundary the finder reports. With long runs of emoji with modifiers, the finder can report a position whose next unit is a low surrogate and whose previous unit is a high surrogate. If the byte budget runs out just past that point, `end` lands inside a character. `plainFileName` then hands back a name with a lone high surrogate, which breaks the properties the download-name test checks.

The smallest fix is to skip such boundaries in the loop: if `next` is short of the text size and sits between a high and a low surrogate, `continue`. The alternative is to clamp `end` back by one unit after the loop. But that quietly moves a cut the finder chose, and it still needs the same surrogate test. Skipping instead lets the loop fall back to the previous accepted boundary, or to a later real one. The `next < text.size()` guard keeps `at(next)` in range. Since the loop only runs while `next > 0`, `at(next - 1)` is always valid.

The property test in this file drives `generatedName` and `namePiece` through a `QRandomGenerator` obtained from `SeededProperty`. The URL policy test has its own private `PropertyRun` class that reads seed, time and count from the environment and prints a summary. I want both on one shared run object: `next()` to loop, `below(n)` for choices, `seed()`, and `report()` to print what failed. Whether the shared object still honours the `YF_PROPERTY_*` environment variables the URL policy class read needs a look when I move that file over. Its hand-rolled class and the includes only it used can then go.

Converting the generators has to keep every range. `bounded(lo, hi)` is half-open, so `bounded(1, 40)` becomes `1 + below(39)`, and the same pattern applies to 30 and 120. `bounded(0x20, 0x7F)` becomes `0x20 + below(0x7F - 0x20)`, and likewise for the CJK range. `bounded(0x110000)` becomes `below(0x110000)` cast to `char32_t`, which still allows lone surrogates on purpose. All of this assumes `below(n)` yields values from 0 to n−1. Counts become `std::size_t`, and lengths are cast to `qsizetype` where `QString` wants them. The piece table index no longer needs the `int` cast.

In `reducedNamesKeepTheProperty`, the run gets a name prefixed with "reduced download names: " so its output is distinguishable from other suites. It keeps 1500 as its argument. `generatedName` now takes the run itself. On failure I call `run.report()` before `QFAIL`, so the seed and input probably get printed in the shared format as well as in the failure message.

For the test, I pin the failing shape as a fixed row in `nastyNamesKeepEveryProperty_data`. The row is a short mixed prefix with a non-BMP code point, 115 dots, 48 repeats of thumbs-up with a skin-tone modifier, and two more supplementary-plane characters. That way every name property is checked against it on every run, whatever the seed. The randomized property then keeps exploring for other cases.